The gateway builds the reply to a served Modbus request by handing it to libmodbus and reading the bytes back through a local socket pair. That makes every reply depend on an extra pair of sockets, a throwaway mapping and a receive that can come back short. I want normal replies built directly from the decoded request and its values, and the fuzz harness to check them.

Today GatewayServer::Reply makes a mapping sized to the request (MappingFor), points the libmodbus context at one end of replyPair_, calls modbus_reply, and then does a non-blocking recv on the other end. If the byte count differs, it falls back to a server-failure exception. Listen must also create the socket pair, and the destructor must close it. None of that is needed to frame a reply whose shape follows from the decoded ModbusRequest. I am moving reply building into the header that already holds ExceptionReply, as NormalReply(request, m, values), and dropping the mapping, the socket pair and the round trip.

Because the new code writes the MBAP header by hand, the fuzz harness has to cover it. In CheckDecoded, for every request that decodes, I build a reply with m.count values of 1, which is also a legal coil value. I require at least 10 bytes, the length word at offset 4 to equal the size minus 6, the transaction id bytes 0 and 1 to be copied from the request, and the unit and function at 6 and 7 to be copied too. The exception check stays as it is.